The size and information labels under the file list assume a fixed 165 twips per line. When the text is Japanese, it falls back to a taller font, and the labels' lines get clipped. The labels should always show their lines in full. The file list should give up room when needed, and the labels should still end at the splitter bar.

Today computeMainLayout makes file1 end 495 twips above the bar. It then gives bytes a fixed 165-high row at the list's bottom and info 330 below that. That is 495 twips for three lines, which is the designed value. When a fallback font for Japanese draws a line taller than 165 twips, the labels are too short and their text is cut off. I'll add a labelLine parameter that defaults to 165, so existing callers and tests keep the designed layout. I take the larger of 165 and labelLine. The list shrinks by however much three such lines exceed 495, clamped at zero, and the list height stays clamped at zero as before. bytes gets one line and info gets two. This way info's bottom still lands exactly on the bar.

Form1 has to measure the line rather than assume it. I'll use the label's font metrics on sample Japanese text and take the larger of one line's height and half of two lines' height, in case line spacing differs. The test should pin down three things: the default case keeps the list 495 above the bar with the 165/330 labels, a 225 line shortens the list by 180, and info still ends at the bar.